When a second copy of the island runs as a follower beside a leader that already owns the pill under the notch, it never shows anything. The follower's bubble beside the leader's pill is not wired up. A follower with a slot should show a small round bubble in the menu bar next to the pill, but only when there is room among the status items. It should hide while the island is open or another island is presenting. Tapping, hovering and right-clicking the bubble should behave as they do on the island. Without this, a follower's activity stays invisible.

Right now `updateBubble` in IslandWindow is an empty stub with a comment promising that the follower's bubble comes along with the bubble's window. A follower still gets a `bubbleSlot` from the coordinator, and it runs on a `kRowPeriod` timer to recheck its room. Nothing is ever put on screen, so the slot goes unused.

To decide whether the bubble fits, I need to know which status items are in the menu bar. IslandWindow has no access to that today. I'll inject a `WindowListing` callable through the constructor and keep it in `m_windowList`. I prefer that to having the class query the screen list itself, because tests can then supply a plain vector. `IslandBubbleRoom` takes the notch geometry, a shoulder and the leader's `pillTrailing`, and gives me capacity, the square for a slot, and the diameter. Capacity is measured against the status layer and the primary screen's top, so ScreenSpace needs a `primaryTop` accessor. The window listing can be costly, so I only read it when the role is follower and a rank exists. The slot counts only if the rank is strictly below the capacity.

The bubble shows only when all of these hold: the notch width is positive, a slot fits, the model is closed, and no other island is presenting. I create the `IslandBubble` lazily on the first show. Its callbacks capture a `QPointer` to this window so that a late event after teardown does nothing. Hovering sets `m_pointerOnBubble`. The pointer-change report is then "hovering or pointer inside the island", so leaving the bubble while still over the island does not count as leaving. Tap and secondary click go to the existing handlers. When the bubble should not show, I clear `m_pointerOnBubble`. If a bubble already exists, it hides at the frame it would occupy, using the slot or zero when there is no slot, so it fades where it stood rather than jumping. If no geometry is placed yet, I return early. If no bubble was ever created, there is nothing to hide.

The test fixture must pass a listing lambda, and callers of the constructor elsewhere probably need the same. A test should check the following. A leader has no bubble. A follower with room shows one at the expected slot frame on a wide screen. It hides in place when a status item leaves no room, when the island opens, or when another island presents. Pointer reports on hover and leave should reflect whether the pointer is on the bubble or the island.